The one-target case built by `brokenUnit` makes a file only about as large as the many-target cases. Under a sanitizer build, whose start-up takes over two hundred megabytes, the memory bound that case checks says little. The single-target input should be big enough for the bound to mean something.

With `Layout::OneTarget`, `brokenUnit` opens `t0` with the broken `x = }` line. It then writes assignments `v1` onward while `i < targets * 3 / 2`, so the file is about as large as the layouts that have `targets` targets. That size is fine in a plain build. In a sanitizer build, start-up alone costs more than two hundred megabytes, so whatever the parse of this one target costs is small next to that fixed amount. The check can then pass however the failed-target parse treats memory.

Loosening or skipping the check under sanitizers would hide the case I care about. I will instead raise the loop bound to `targets * 2`. The single target then holds twice as many assignments as the others have targets, and its file is a little larger than theirs. The loop still starts at 1 so the broken line counts as the first assignment, and I will update the comment to give the reason. The test should still pin that parsing this one large broken target stays within its bound in both plain and sanitizer builds.